When the traffic view's rows are saved through the Save... dialog, the overwrite question asks about the name as typed, before the filter's ending is added. That can mean replacing a different file without warning. An existing name typed without an ending also gets an ending appended. The wanted behaviour is that a name that already exists is used as typed, the replace question names the file that will actually be written, and a failed save never leaves a cut-off file.

Today SaveChosen adds ".csv" or ".txt" whenever the chosen name has no suffix, even when a file by that exact name exists. The dialog's own overwrite check runs before that, on the bare name. So "traffic" can be confirmed while "traffic.txt" is silently replaced. SaveAs writes through QSaveFile, which is probably all or nothing. I still want it to go through the shared SaveBytesAtomically, which documents its handling of links, sticky folders and non-regular targets.

I'll turn off the dialog's own check with DontConfirmOverwrite. The suffix is then added only for a name that neither exists nor is a symlink. The target is resolved with ResolveSaveTarget, and if it is refused I report that right away through a new ShowSaveFailure helper. The replace question should be a non-modal QMessageBox that names the path and defaults to No, and the actual write moves into SaveConfirmed. The header comments need updating to match. Tests should cover these cases:
- an existing extensionless name is written as is;
- a new bare name gets the filter's ending;
- the question appears only for existing files;
- a refusal or failure reopens the dialog.